On the load distribution page, clicking the diagram title switches the bars between work cycles and load cycles. Today it works this out from whatever the widgets display, not from the page's data. The toggle should follow the page model, so the page state lives in the core and can be tested without the UI.

Today Label67Click reads the title text off the label and the work and load counts off the field widgets. It passes these to ToggleDiagram, then writes the result back into the label and the gauges. So the page's state lives only in Qt widgets. To move it into the core, I declare two functions in this header. One is a ToggleDiagram overload that takes the shown LoadPageModel. It reads diagramTitle, or an empty string when that is unset, plus workCycles and loadCycles. The other is ApplyUpdate. It folds a new model into the shown one, keeping the current diagramTitle and range captions whenever the update leaves them unset. For that, the header needs the LoadDistribution include, which has DiagramState.

The page then keeps a shown_ model. The page's builder seeds shown_ with the work-cycle title. Show runs ApplyUpdate, and the click handler, renamed OnDiagramCaptionClicked, stores the toggled title and bars back into the model. FollowCaptions should read the title from shown_. Tests should check three things: a toggle round-trips, an update with no title keeps the current title and captions, and an update that sets them replaces them.